The owner-profile test file no longer matches the formatting the rest of the project uses. Its project include lines are out of the usual order. Several long lines are wrapped in a way the project formatter would not produce: the Complete list, two rows in checks_data, and the AddOwner call in editSaveUpdatesOwnerName. As a result, running the formatter over the tests rewrites this file and makes unrelated diffs noisy. The file should be brought into line with the project style so a format pass leaves it untouched. Test behaviour and data must stay exactly the same.

Right now the file lists "TestAppFolder.h" and "Trap.h" ahead of "frmAddOwner.h", "frmEditOwner.h" and "modGlobal.h". That ordering puts capitalised names first. The rest of the project seems to sort these headers without regard to case, so those two belong after modGlobal. A few statements are also hand-wrapped. The Complete list breaks across lines without column alignment. The "blank-only last name" and "one-letter state" rows run past the line limit in one place. The AddOwner call splits its initializer list differently from how the formatter would.

The cause is that this file's wrapping and include order differ from what the formatter produces. I want to apply the formatter's own output rather than tweak the wrapping by eye. A hand edit would likely drift again on the next format run. The same clean-up is probably due in the other test files that show the same symptoms, such as the startup and report-engine tests, so the whole tree settles in one pass. I'm not going to change the formatter settings to fit this file. The startup and report-engine tests show the same drift from those settings, so this file is not the odd one out.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the trailing spaces in messages like "Last Name is missing! " and the blank and "M " inputs. Complete must keep its seven entries in the same order, because the checks_data rows index into it by position. Each newRow must still stream its three values in the same sequence. Reordering the includes should do no harm if each header includes what it needs, and that probably holds. A build will confirm it.

No test logic changes, so nothing new needs pinning down. The existing TestProfile cases should pass unchanged, and the file should compile cleanly after the include reorder. Running the formatter over the file again should be a no-op. That is the real check that the style now matches.